The fixed direct-form filters used for voicing and oversampling process stereo frames one channel at a time, while the lattice path already runs both channels together. Stereo float filtering should take the paired route there too, while each channel stays bit-for-bit equal to a one-channel filter.

The stereo float branches here use CA::StereoPair as a fixed type. They call P::load and store on state.data() to carry one or two state pairs across a block. To give the interleaved direct-form filter its own paired path, that helper has to work on float lanes as well, so it becomes a template over the element type. Reading a state array also gets its own name, loadValues and storeValues, separate from load and store of an interleaved frame. The filter file relies on that split: it loads samples with Pair::load(p) and the state with Pair::loadValues. So in this file I spell the type as CA::StereoPair<double>, which probably matches its current lanes and state type, and switch the state accesses to loadValues and storeValues. The loop bodies and the flushedTiny step stay as they are.

Nothing here should change numerically. The check that matters is the new test, which compares stereo against two separate mono filters bit for bit. It covers first order, biquad, pair, stuffed pair and decimating pair, with values near the flush threshold and NaN input. This file's existing tests should still pass as they are.